A save weighs the score's file on disk against a stamp of it. Once enough time has passed since the file's times, the stamp counts as settled, and later looks trust the identity (size, inode, modification and change times) without reading the bytes. That trust only holds where the kernel moves the change time on every write. On FAT or exFAT through FUSE, the change time reported is just the modification time. On NTFS or network file systems, a driver or server keeps it. On all of these, another program can rewrite the file, put the modification time back, and the save never notices. A stamp should only settle where the change time can be trusted. Everywhere else, every look should read the bytes.

Today `takeIdentity` records `st_dev`, `st_ino`, `st_mtim` and `st_ctim`, and `sameIdentity` compares all four. In `DiskStamp::check`, after the bytes hash equal, the stamp becomes settled once `lookedAt` is at least `std::max(modifiedNs, changedNs) + timeResolutionNs`. After that, an unchanged identity is taken as unchanged bytes. The premise is that a program can set mtime with utimensat but cannot set ctim, so any rewrite moves ctim. That premise belongs to the file system, not to POSIX. Where ctim simply echoes mtim (FAT or exFAT via FUSE), or comes from whatever a driver or server reports, putting mtime back leaves the identity whole, and a settled stamp stays blind to the rewrite.

I want to settle only on file systems I know the kernel stamps itself. On Linux, `fstatfs` on the already-open descriptor gives `f_type`. I accept only a short list: ext2/3/4 (one magic), xfs, btrfs, f2fs, tmpfs, ramfs and overlayfs. Overlayfs reports the times of the file on the layer below, so it inherits that layer's behaviour. Everything else returns false, and so does any non-Linux build. Allowing only known file systems is deliberately the cautious side. If a file system is unrecognised, the cost is reading the bytes on each look, which is slower but never wrong. The check folds into the existing `settled` expression, so nothing else in `check` changes.

One alternative is to probe behaviour at runtime, for instance by writing and watching ctim. But that needs a writable scratch file beside the score and still cannot tell a server-kept time from a kernel-kept one. Another is to drop the settled shortcut everywhere, but that throws away the cheap path on the common local disks. Asking `fstatfs` through the same `OpenedFile` keeps the answer tied to the very file whose status we just read, with no extra path lookup to race. It sits on `OpenedFile` as `changeTimeMoves`.

Tests cannot mount FAT, so I need a seam. A static flag makes `changedNsOf` return mtim in place of ctim, mimicking FUSE. It also makes `kernelMovesChangeTime` return false. Both `takeIdentity` and `sameIdentity` must go through `changedNsOf`, or a stamp taken under the seam would mismatch its own check. The header gains `setChangeTimeFollowsModification` and a public `changeTimeMovesOnWrite(path)`, so callers (probably the save path) can ask the question directly. The header comment should explain why some file systems never settle.

A few edge cases need care. If `fstatfs` fails, the answer is "not trusted". If the descriptor is closed (`m_fd < 0`), the answer is false. The flag is process-wide and not thread-safe, which is acceptable for a test seam, but a test must restore it with a scope guard.

The tests should pin down three things. An old file on a trusted file system settles in one look, and under the seam it never settles. Finally, a same-size rewrite with the times put back is refused at the last look. Coarse file-system clocks can give a write the same ctim as the previous one, so the existing "time put back" case must first wait until a probe write in the same folder gets a later ctim.